The playback frame interval constant sits in its own small anonymous namespace wedged between two `MainWindow` method definitions. It should live with the file's other constants near the top, so it is easy to find and usable anywhere in the file. Playback timing must not change.

Today `kPlaybackFrameMilliseconds` (16, one screen refresh at 60 frames a second) is declared in a separate anonymous namespace right after `requestPlaybackFrame` and just before `showPlaybackFrameSoon`. Declaring it there means any code earlier in the file cannot refer to it. It also splits the file's constants across two places: the others, such as `kStoreFileName`, sit near the top beside helpers like `wrappedLabel`.

I move the declaration up next to `kStoreFileName` and drop the mid-file namespace block entirely. That top area is probably already inside an anonymous namespace, so the constant keeps internal linkage. Both that and whether anything else defines the same name in that scope still need a check so the build stays clean. I keep the value 16 and widen the comment to say this is the most often a playback's frames show. Behaviour does not change, so no new test is needed. Existing playback tests, if any, should pass unchanged and confirm frames are still paced at the same interval.